The JSON value library is moving off standard containers. Map keys and string values become the library's own string type, and maps and lists store their members through the library's own storage. The sightings migration code still assumes `get_string` returns `std::string*` and that `get_list` hands back a `std::vector` it can copy. It no longer builds against the new value API. It needs updating so that legacy batches are still read exactly as before.

In this file, `client_text` and `stream_of_body` read fields off a parsed value. Both treat `get_string` as returning `const std::string*`, and `client_text` returns a dereference of it. `stream_of_body` also copies `*facts` straight into `stream.facts` and passes `*characters` to the `CharacterList` constructor. That only compiles while `base::List` is a vector of the same element type as the stream's fields. Now `get_string` yields `const base::String*`, and the list is probably no longer a plain `std::vector`. So each use needs an explicit conversion. `std::string(*text)` covers the returned text. The comparison against `SOURCE_ZELVIK` and the assignment into `stream.id` seem to work directly through the new string's operators, as other call sites suggest, so I leave those as they are. For the lists, I copy by iterator range: `assign(begin, end)` for facts, and a temporary `std::vector<CharacterRecord>` for characters.

I could instead add implicit conversions from `base::List` to vector. I'd rather keep the copies visible at each call site than hide allocations in the value type. The behaviour I want to keep is that a missing or non-string `source` falls back to Quorvane, and that absent keys leave the defaults in place. The delivery tests should check that requeued legacy batches keep their facts and fact kinds. They also construct `base::List` from ranges now.